The editor lets a user grow a selection element by element, but it gives no way to take the last element back off. Someone who extends a selection one element too far has to start over. A corrector command is wanted, reached by the name "UnselectLastElement", that ends the current selection where its last element starts and keeps the rest selected. When nothing is selected, the command should beep and leave the selection alone.

Today this file handles stepping through elements. SelectElementUpDown moves to the next or previous element and updates MouseDownX/Y and the current index, but nothing shortens an existing selection. I'll add a new function. A selection of type "None" gets EditorBeep and an early return. Otherwise I find the last element with GetBookElementAtSelection using ProbeLast. I take a duplicate of the selected range and move its end to the start of that element with setEndPoint "EndToStart". Then I select it, scroll it into view, and refresh the page masks through the installed EditorHost when ScrollMode is "PM". I also update the mouse anchors and CurrentElementIndex the same way the stepping code does.

The catch is that the element the probe finds can start exactly at, or after, the selection's end, so cutting there changes nothing. So I compare the shortened range with the original. While they are equal, I step back with GetPreviousElementIndex and try again. I cap this at 10 attempts and stop if the index drops to 0 or below, and in that case the selection stays as it is. The command also needs an entry in the corrector table. A test should select a range that ends partway into a paragraph and check that the result ends no later than the start of the next element while keeping the earlier text, with no beep. It should also check that a collapsed caret selection beeps once and stays collapsed.